When a file cannot be opened for reading, the reader only learns that the open failed, not why. The user sees a generic "could not open" message. Running out of descriptors, a missing file and a permission problem all look the same. Callers that read whole files also get only a bare false. Open and read failures should carry the system's reason, so error messages can tell the user what actually went wrong.

Today InputFile's constructor calls OpenRegularFile, and on a negative descriptor it only sets failbit. The errno that explains the failure is lost. ReadWholeFile folds three different failures into one false: the open fails, the size is above maxBytes, or gcount falls short of the size. I want to capture errno into a std::error_code member right at the failed open, before anything else can overwrite it, and expose it through an OpenError accessor. I don't want callers to re-probe the path afterwards, because that can't recover transient causes like EMFILE.

ReadWholeFile gets an optional error out-parameter that defaults to nullptr, so existing callers keep compiling. It reports the open error as-is, EFBIG when the file is above maxBytes, and EIO for a short read. On success it clears the error. The CMB and worksheet readers should turn the code into a message detail. A test should pin down that EMFILE is seen under NoFreeDescriptor, ENOENT for a missing file, and an empty code after a good open.